Deleting a snippet by a record position that is not where an index record begins should fail with an error. Today it quietly removes some other record's snippet, or just compacts the packet, so a bad position can drop a snippet the caller never named.

Today `DeleteSnippet` takes the record to drop as `DeletedRecordNumber`, which is `record_position / kIndexRecordSize + 1`. Positions are 1-based, so that works only where a record begins. A position inside a record can land on the next record: the record size itself maps to record 2, not record 1. A position past the last record drops nothing and still rewrites the packet. An empty index returns `Ok` early. I want to reject every position that `IsRecordPosition` does not accept before the rebuild starts, so nothing is written. Clamping or rounding would still guess at what the caller meant. `ReadSnippetSpan` and `LocateSnippet` already refuse such positions, each with its own message, so I'll move that wording into one shared `NoRecordAt` and use it in all three places. For a valid position I can then compute the record number as `(position - 1) / kIndexRecordSize + 1`. The early empty-index return goes away, because with no records no position qualifies.

While I'm in the copy loop, I'll rename the running write offset to `written`. The "last body ends at end of file" rule is repeated in three places, so I'll move it into a shared `BodyEnd`. I'll also update the header comment. Tests should check that a record-start position still deletes exactly that snippet and rewrites the Starts. Off-start, past-end and empty-index positions should return the no-record error and leave both files byte for byte unchanged. Whether position 0 is refused depends on `IsRecordPosition`, so I still need to check that.